vornzip handles its own encrypted archives, and the existing tests cover only those, asked with -P or on the terminal. Nothing checks that ZIP archives encrypted by other common tools (Info-ZIP zip and 7-Zip, using classic ZipCrypto, stored or deflated) extract correctly with the right password. Nothing checks either that a wrong password is refused with exit status 3, the usual "Cannot extract file - invalid password" message for the entry, and no partial output files. Users receive such archives from elsewhere, so this needs to work and stay working.

The current password tests run vornzip against archives it made itself. They check that a wrong password gives status 3 and an output containing "invalid password". That says little about archives from other encoders. zip and 7z may lay out the encryption header, data descriptors, and stored versus deflated entries in their own way. A reader can agree with its own writer and still mishandle those, so any mismatch with peer archives would probably go unnoticed.

I'll add one table-driven test in VornzipPasswordTest that builds p.zip from the existing data/ tree with each peer in two forms, four in all: zip with -0 and default, 7z with -mx0 and default, the 7z ones with -mem=ZipCrypto. Each case runs under SCOPED_TRACE and is skipped when the tool is missing, because HaveTool decides availability and CI machines differ. A correct extraction must return 0 and reproduce ORDERS.ADT (50000 'o' plus "end") and sub/memo.db byte for byte. The large file makes sure the deflated case really compresses and the stored case covers a long raw payload. The archive and the output directories are cleared before each case so leftovers cannot hide a failure.

For wrong passwords ("px", "PW", "pw2") every attempt must exit 3 and leave neither file behind in bad/. The exact per-entry message is less strict. About one wrong password in 256 gets past an entry's early check byte and fails only later. So I require the "ORDERS.ADT: Cannot extract file - invalid password" text for at least two of the three attempts, not all of them. That keeps the test stable while still pinning the message. If any case fails, the fix probably belongs in the extraction code for peer-produced headers, which still needs a look.